The set-up combo above the grid does not reliably track the Filter dialog. Whatever Filter leaves in force (a stored set-up as stored, a changed one, a newly saved one, or a typed name that is not stored) the combo should name it and offer exactly the stored set-ups, whether or not any rows pass. Set-ups saved, deleted or made as the month's defaults in the dialog should appear there once it closes. Picking from the combo must not disturb its list, and a new company should offer every set-up. Otherwise the screen misreports which filter is active.

The main form has its own set-up combo, ComboMainFilters, alongside the dialog's ComboListFilters and the book's Filters store with CurrentFilter. What the user sees above the grid has to agree with CurrentFilter.Name and with the stored list. I expect the combo is filled and named at only some points, perhaps at load and on a normal apply. Paths like "no records match", a typed name that is not stored, or Save, Delete and CmdDefaultFilters inside the dialog probably leave it stale. I still need to look at each exit from the dialog to confirm which ones skip the refresh.

The underlying need is a single source of truth. The combo's items should always be the stored set-up names, in store order, padded to twenty characters as stored. Its text should reflect the set-up in force. A stored set-up applied unchanged shows its padded name, such as "Big April           ". A changed one, or a name not found in storage, shows "(CUSTOMISED)". When the dialog is cancelled after a save, delete or defaults action, the text reads "(CURRENT)           ". Rather than patching each button handler separately, I prefer one routine on the main form that rebuilds the list from Filters and sets the text. Every path that can alter the store or the filter in force would call it, so a forgotten path can't drift.

The edge cases matter. When nothing passes, a message box still appears and the dialog may stay open. The combo must nevertheless be updated, and the test cancels only if the dialog is still visible. For a typed name that is not stored, the order of messages is fixed. "No records match the filter criteria..." comes first, then "Unable to find filter set-up 'MISSING             ' in the internal storage", with the name upper-cased and padded. Both the dialog's own combo and CurrentFilter.Name must agree with the main combo after trimming. Selecting from the main combo must not re-enter the refresh in a way that rebuilds or reorders the list, so userSelect should leave the items untouched and the text on the chosen name.

Beyond the main form, company creation also has to fill the combo. A new company with eight set-ups should offer all eight, not just show "All Off". Deleting asks for confirmation, and so does creating the month's defaults. Those answers should be the only message boxes in the save, delete and defaults sequence, two in all.

For tests, I want one table-driven case per way Filter can finish. Each checks the new messages in order, the main combo's exact text, the full offered list, and agreement with the dialog's text and CurrentFilter.Name. A small helper reads the offered names top down. A second table runs four steps cumulatively: nothing done, save "Cheques", delete "Big April", make the defaults. After each step it checks that the list follows the store, with the defaults appearing as "Jun 2025 - Cash     ", "Jun 2025 - Owing/Due" and "Jun 2025 - Trading P" after "Cheques             ". Finally, I add checks to the existing menus test that picking "Big April" keeps the list unchanged and names the pick.